Each host object (Application, Appearance, SizeAndPos, Interaction, Behaviour) carries its own hand-written toString that returns "[object X]". The settings objects also spell out their global names as raw string literals that copy ones defined elsewhere. The text and the names should come from one place, so a renamed or new object cannot drift out of step.

Today the Behaviour file has a local toString that hard-codes "[object Behaviour]" through script::stringFromAnsi. registerBehaviour passes the literal "_Behaviour_" to registerSettingsObject. The other settings files do the same, and the application file keeps its own kBehaviourGlobal and sibling constants for getSettingsObject. That leaves two spellings of each name to keep in sync. I plan to add one shared objectText that builds "[object " + the class's declared name + "]" from call.cls.declaration->name. I will register that in kMethods in place of the local function, and pass kBehaviourGlobal instead of the literal. This only works if the constants move out of the application file into a header the settings files include, probably host_object.h or the settings-object header; that still needs a look.

The output depends on the NativeClass name of kBehaviour being exactly "Behaviour", and I need to check that. A test should call toString on _Behaviour_ and on each sibling object and expect "[object Behaviour]" and so on. It should also confirm that _Behaviour_.bAllowExtendContextMenu still reaches the same global.